With soft clipping off, the amplifier spends more time per voice than it needs to, and busy patches with many voices pay for that on every block. The plain path should process more voices at once, so that a full complement of voices costs noticeably less. Each voice's output A and output B must stay exactly what it would be if that voice were rendered alone. A non-finite input must still silence that voice's block on both outputs, restart its filters, and let it sound normally again from the next block. The soft-clip path should behave as it does now.

Today `process` walks the sounding voices, collects them into groups of `kLanes` (four), and hands each full group to `renderLanes<kLanes>`. A leftover of one to three voices goes to the matching smaller instantiation. It does this whether or not soft clipping is on, and the shared `gain` scratch holds `kLanes` blocks, one per voice in the group. Per sample, each voice's work is a one-pole DC blocker, a multiply by its per-sample gain and the master `volume`, and then output B's one-pole low-pass fed from A. The DC blocker and the low-pass are each a recursion along the block, so a single voice cannot be vectorised across time. The parallelism is across voices, and four at a time leaves throughput unused when nothing else is in the way.

With soft clipping off, I plan to gather eight voices and run them through a new `renderPlain<N>`. It keeps two SSE registers of four lanes each and interleaves the two so their dependency chains overlap. The soft-clip case keeps its four-at-a-time grouping around the clipper, and I leave it alone. I am writing the intrinsics by hand rather than widening `kLanes` to eight and hoping the compiler vectorises `renderLanes`. The voices' samples live in separate buffers, so each step is a gather and a scatter, and I want the arithmetic order pinned down. Each lane must compute x·inputCoef + f·feedbackCoef, then (x−f)·g·volume, then (a + prevA − k1·prevB)·k2 in exactly that order, with no fused multiply-add, so that every lane matches the voice rendered alone.

The leftovers need care. The remainder is now any count from one to seven, so I need instantiations for each of those. Padding lanes in a half-empty register gather zeros for both input and gain. The scatter writes only the lanes that are real voices, and the starting states for padding lanes load as zero. The `lanes` array and the `gain` allocation in `init` both have to grow to `kPlainLanes`, and the header comment on `gain` should say so as well. I also have to check that `n <= 0` returns before touching anything.

Non-finite handling must match what `renderLanes` does. Inside the loop I OR together a per-lane mask of samples of A whose exponent bits are all ones, which catches both NaN and infinity without a branch in the loop. After the loop I also check the final DC state. A bad voice gets both of its output blocks zero-filled and `silenceVoice(v, false)`, and its DC state resets. A good voice gets its `lastA` and `stateB` written back. In both cases the DC state is flushed to zero when its magnitude is below 1e-37. Output A gets the same tiny-value flush that I believe the existing path applies, guarded by a look at the first sample. It is worth confirming that this guard matches what `renderLanes` does, so the two paths do not drift apart.

Since the DC state is a recursion, a NaN in one sample would otherwise poison the voice's filter state from then on. That is why the state must not be written back for a bad voice, so that the following block starts clean.

The test should cover both soft-clip settings with NaN and with an infinity, positive in the plain case and negative in the clipped case, injected partway through one block. It should check three things. Every sample of A and B stays finite. The poisoned block reads exactly zero on both outputs. The level in the blocks after it comes back within about 1 dB of the level before it, which is a reasonable check that the filter state was really restarted and not left stuck.